The console keeps its combination memories as ten parallel arrays of 27 entries, one per registration field. Slots 1–24 are memories, 25 is the pending registration and 26 the live one. Code and tests go through slot()/setSlot() copies or index a single field array with magic slot constants such as kLive and kPending. This makes it easy to mix up a memory number with a working slot, and to update one field array but not its siblings. I want the memories, the pending registration and the live registration each held as whole registrations, so that code and tests can name them directly. Behaviour must stay the same.

Today ConsoleState holds a Combinations struct with ten CombinationArrays, each a std::array<i16, 27>. Combinations::slot(s) gathers the ten fields at index s into a Registration, and setSlot(s, r) scatters them back out. The slot numbering lives in constants next to the struct. kFirstFreeMemory is 1, kFirstFixedMemory 13, kLastMemory 24, kPending 25 and kLive 26. Index 0 is never used. The Console constructor loops from slot 1 to kLive and fills every slot with kInitialRegistration. The tests in this file mix two styles, like the rest of the code probably does: whole-registration copies through slot(kLive), and single fields such as GreatStop[5] or ManualCoupler[kPending].

The root problem is that a registration is a row, but it is stored as a column across ten arrays. Every reader has to know that 25 and 26 are not memories. Every writer either copies all ten fields or risks touching only one. Nothing in the type system stops a caller from passing kLive where a memory number is expected.

I'll replace Combinations with a MemoryBank from registration/MemoryBank.h. It has a live Registration, a pending Registration and a memories container, plus a memory(n) accessor that returns a reference. Tests can then write bank.memory(7) = {...} and bank.live.GreatStop directly. The constructor becomes memories.fill(kInitialRegistration) and pending = live = kInitialRegistration. I considered keeping the parallel arrays and only adding named accessors for live and pending. But that keeps the scatter/gather code and the unused index 0, and field-level writes still bypass the whole-registration view. An array of Registration with two named members is simpler and matches how recall, REC and clear already think about the data.

Edge cases need care. The memory numbers stay 1-based from 1 to 24, with 1–12 free and 13–24 fixed, so memory(n) must map n onto the container without an off-by-one. The tests still use memory(13), memory(15) and memory(24). c_memory_Click already normalises out-of-range indexes such as 0, 25 and -4 to memory 1 before it touches the bank, and that test must keep passing. I have to check that nothing anywhere reaches memory(25) or memory(26) expecting pending or live, because those indexes used to be valid. Clamping of out-of-range file values on recall must still give the fallback registration.

Every use of s.comb has to move: the handlers, the memory-file load and save code, and the tests in this file, the start-up tests and the memory-file tests. The slot constants go away from the state header. Any code still using kFirstFixedMemory or the others needs a new home for those numbers, probably in MemoryBank.h, and that needs a look. The header comment about "the ten combination arrays" changes too. TimerExpired looks unused in the state, and I'll drop it if nothing references it.

The tests should pin down the same things as before, in the new vocabulary. A stop click must leave live equal to pending. Recall must copy memory(7) into live and send the tremolo refresh and then the difference, in order. REC must store into free memory 5 but leave fixed memory 15 untouched. Clear must reset memory 2 and live to kInitialRegistration. Coupler clicks must keep pending.ManualCoupler equal to live.ManualCoupler. Start-up must leave pending, live and memory(5) at the initial registration. Together these show the refactor does not change behaviour.